The Settings menu has a Network entry, but choosing it does nothing, so there is no way to see the status of the TCP command server from inside the program. Choosing Settings, Network should open a dialog that shows the server's current status. While the dialog is open, the main window should be disabled, the same way it is for the other settings dialogs.

ProgramWindows already builds the preferences, control-unit, sensors and presets windows in its constructor and destroys them in a fixed order in the destructor, because they hold references into the main window. Nothing opens a network dialog yet, so the Network menu action has no handler. I am adding a NetworkDialog owned by ProgramWindows, next to the other dialogs. It takes the translate function and hooks.enableMainWindow. I am not routing it through window.setWindows, which has a fixed four-dialog signature. Instead I connect window.menu().network's triggered signal directly: the handler shows the dialog and disables the main window. The enableMainWindow hook probably turns the main window back on when the dialog closes.

The dialog is built from sections so more network settings can be added later. The first is a TcpServerSection. It gets a lambda that asks window.tcpServer() for statusText through the translator, so it reads live status and does not keep a copy. That lambda captures the window by reference, so I reset network first in the destructor. Tests should check that triggering the action shows the dialog and disables the main window, and that teardown does not crash.